The test suite assumes product paths are plain forward-slash UTF-8 strings that can be passed directly to std::filesystem. That assumption may not hold on every platform, for example where paths use native separators or hold non-ASCII names like "Нормативы". Checks that an item is absent after a refused or cancelled run could then probe the wrong path. The suite needs to make these checks the same way on every platform it runs on.

In this file, two checks in the Transaction tests build a path by concatenating a string such as Sandbox.ProductRoot(1) + "QuellitBackup" or App + "payload-link.txt". They pass that string straight to fs::exists and expect it to return false. A negative existence check is the risky case. If the string is not turned into the path the filesystem means, for example because the encoding or the separators are wrong, fs::exists quietly returns false and the test passes for the wrong reason. The other test files are moving to the same approach: they wrap these strings in Testing::FileSystemPathOf, and they build the expected text with Testing::NativePath. I will use FileSystemPathOf in both places here. I will not cast to fs::path at each call site, which would repeat the conversion inside every test.

The other filesystem calls in the same test, such as read_symlink and is_symlink on backup paths and symlink_status on App + "loop", still take raw strings. They probably need a look too, but I will start with the exists-false checks. Those are the ones that can pass wrongly without any error. The tests must still show that a second run leaves no QuellitBackup folder, and that the payload link never reaches the product folder.